When a module read brings back only one layer's byte for a part, the key shift and the mix for that part are dropped. If the B layer's note shift is missing, the part keeps its old key shift, and a shifted A layer goes unreported. If either layer's velocity sense offset is missing, the mix is not read at all. A missing byte should be taken to hold what the table last sent that layer, so that the byte which did arrive still counts and mismatches still get listed.

Right now `KeyShift` returns at once when B's note shift byte is absent. That skips both the table update and the check that lists an A layer whose byte is not `kNoOffset`. `Mix` returns unless both velocity sense offsets arrived. So a partial read loses information we actually received. A shifted A layer is a real difference, and it should be listed whether or not B answered.

The model I want is that a layer whose byte did not come holds what the table sent it. For key shift, I take a reference to the table cell and overwrite it only when B is present. The A check then runs regardless, and it reports the current shift. For the B column it reports B's byte, or the shift converted back with `Byte` when B is absent. For mix, I return early only when neither byte came. Otherwise I split the table's current mix value into the offsets it would have sent, using `MixOffsets`, and fill each missing side from those. Then the existing `MixOf` path runs as before. When the pair is beyond what a mix can express, A's offset alone decides, and the difference is listed with the offsets actually used. I could instead have treated a missing byte as `kNoOffset`. But that would invent a reset the module never told us about. It could also flag false differences against a table that had sent something else.

Edge cases: when both bytes are missing, nothing in the table changes. When only A's mix byte arrives, it is combined with the B offset the table implies. The test case gives part 2's A layer a note shift of 64, described as never moved, alongside the other setup. A test should pin down that the key shift and mix come out right and that only the expected differences are listed. I still need to check that `MixOffsets` inverts `MixOf` for every value the table can hold.